In the gallery trim sheet, the range slider has two thumbs, and the user picks which one the arrow and Home/End keys move. They pick it with Tab, Shift+Tab, a second Tab, or by clicking a thumb. If the window goes to the background and then comes back, that choice should still hold. The same thumb should keep focus and its focus ring, and the keys should move only that thumb. A silent switch to the other thumb would make the next key press change the wrong end of the trim.

The trim sheet's GallerySlider has two thumbs. It decides which one owns the keyboard from how focus reaches it. Tab enters on the start thumb, Shift+Tab enters on the end thumb, a second Tab moves from start to end, and a mouse click picks whichever thumb was hit. What I am not sure of is how that decision treats focus that goes away and comes back without any user choice. When the window is deactivated and reactivated, Qt takes focus out and gives it back with the active-window reason. If the slider works out its thumb from the focus reason, that path probably lands on a default, or clears the choice on focus-out. Either way the thumb the user picked is lost. I still need to read the slider's focus handlers to confirm which of the two it is.

The fix belongs in the slider. The chosen thumb should change only on reasons that express a user choice: Tab, Backtab, a second Tab inside the slider, or a click. Focus-out and focus-in caused by window activation should leave it alone. Remembering the thumb in the sheet instead would spread slider state into every place that uses the slider, so I prefer the slider keeping it. Another option is to reset to the start thumb and then restore the old one afterwards. That would briefly paint the ring on the wrong thumb, and a resize between the two steps could expose it, so I rule it out.

The edge cases are the five ways of choosing: Tab once, Tab twice, Shift+Tab, clicking near the end of the track, and clicking near the start. Each must survive the round trip. The end thumb matters most, because that is where a reset would visibly jump. I also want resizing the window after reactivation to keep the choice. The focus ring has to be drawn on the end thumb at every layout width, not only where the test first looked.

The test opens the trim sheet on a video and waits for loading to finish. It then makes the choice, either by tabbing from the current focus widget until the slider is reached, in the right direction, or by clicking 12 pixels in from the matching edge. It checks that the slider has focus and that `focusedThumb()` is the expected thumb, and records `rangeStart` and `rangeEnd`. Next it shows and activates a second top-level widget and waits for that widget to become active. Then it reactivates the main window and waits again. Focus widget and thumb must both be unchanged. For the Tab-twice case it resizes through `ViewRows::widths()`, takes a shot at each width, and rechecks the thumb after every resize.

Last, the test pins that the keys still move only the chosen thumb. With the start thumb focused, End must drag the start up to the recorded end and leave the end where it was. With the end thumb focused, Home must pull the end down to the recorded start and leave the start untouched. Comparing both bounds after one key press catches a thumb swap, and also a press that moves both thumbs.